Sequence numbers written as decimals, such as "N5.5", "N5." or "N5E3", are read by a control as decimals, not as block numbers. The jump-target survey's fast path for common lines still counts them as plain N5, so it can disagree with the line-by-line reading. It should leave such lines to the general path. Separately, a repeated survey look should be able to resume at a known block instead of rereading from the file's start.

CommonLines reads a line that begins with N and digits, stops early when there are too many digits or when digits follow blanks. Otherwise it takes the value as a plain number, adds it when it is in m_named, and moves m_ordinal on. ReadBlockStart now treats a point after blanks, a point right after the digits, or an exponent as making the word a decimal, not a plain number. It also treats a line whose first word starts with a point as digit-first. The fast path must agree with that, or targets differ between the two paths. I do not copy the exact decimal rules into the loop. I break out when the character after the digits may go on as a decimal, and when a point comes after blanks, and let Line decide. That is probably conservative for "N5E" or "N5END1", which are plain, but falling back only costs speed. The test that embeds each sample line amid runs of "N12 G01X1.Y-2.Z3.F100." lines should pin down that both paths give the same result.

I also add StartAt, so a later look can begin at a block of a program. It asks the NumberRecord for the first ordinals of the named numbers. If the record is not complete, it returns false and leaves m_program, m_ordinal and the targets as they are. Otherwise it sets m_program and m_ordinal and adds each number found. JumpTargetFinder needs a pass-through to it.